After an analysis run, moving a node away and then back to exactly where it was still leaves the document flagged as changed since the run. The flag should clear whenever the network matches the one that was run again, so the state truly reflects whether rerunning is needed.

Today changedSinceRun() on the document probably behaves like a sticky dirty bit. analysisRan() clears it and any edit through EditOperations, such as moveNode, sets it. Nothing ever clears it again except another run. A move from 100,100 to 150,100 and back to 100,100 puts the network in its run state, yet the document still reports a change. The fix I prefer is to keep a snapshot of the network taken at analysisRan(). changedSinceRun() then compares the current network with that snapshot, using the same takeSnapshot/sameNetwork comparison the test already relies on. Counting edits, or trying to pair each move with its reverse, would break on any indirect path back to the same state.

The comparison has to be exact for coordinates. I still need to check that the snapshot covers everything a run depends on. The test in sessionUndoneAndRedone should pin down both sides: the flag is true after moving away and false after moving back.